The safety report can only be started from the button beside the calculation on the data page. Someone working on the grid pages, for example the draft speeds page where a calculation leaves them, has no way to reach it from there. The grids' export menu should also offer the PDF safety report. It should appear only once a road is calculated and should follow the current language. It should also make sure the user can see the report's progress while it is written.

Today TReportCommand owns a hidden button and a progress bar placed in a row of the data page's layout. CalculationDone shows the button, and ApplyLanguage sets only the button's caption from the report section's "Button" text. The export menu pmExport is built in BuildExportMenu with the CSV and GIS items, and it has no report entry. I want the command to own one more entry point, an action added to that menu. Then visibility and captions stay in one place. The action starts hidden, becomes visible in CalculationDone, and takes its text from a "MenuItem" key in ApplyLanguage. The window adds it after the GIS item. Because pmExport already routes every triggered action to pmiExportClick, I need to check that handler ignores an action it doesn't know.

The progress bar lives on the data page, so triggering from the grids would write the report out of view. The handler therefore switches to TabIndex().SourceData first and then calls Run. It returns early when the form is Busy, so a second run can't start. The test should cover these points. The item is in pmExport. It is hidden before a calculation and visible afterwards, with the caption "Safety report (PDF)…". Triggering it from DraftSpeeds moves to SourceData. There is exactly one "Saved" message naming the file, and the written file starts with "%PDF-".